The packaging code writes its output files straight through the low-level unix output-file helper, and several modules keep their own copies of the failure helpers. Failures should come out the same way, with a reason, from one shared pack-level file layer.

Today zipMerge takes an outputFile by reference in write, keeps a pointer to it in the joinedText struct that tracks the joined list's CRC, length and last byte, and includes unix/outputFile.h to get it. Its callers (bundle writing, class-path stripping, the jdk tools scratch archive and the tests) build an outputFile and pass it in. Meanwhile storedTree and repositoryFiles each define their own fail, and repositoryFiles its own failWithReason. I want one pack-level wrapper, packOutputFile from pack/base/reasonedFiles.h, which probably turns file errors into messages with their reason. That is better than patching reasons into each call site or keeping the local copies.

Only the type changes here. write still sets out and position from its arguments and sets written to 0, so merging behind a launcher prefix at a nonzero offset should behave as before. zipMerge.h's declaration of write has to change to match, and each caller has to switch types in the same change or the build breaks. The comment on writeWithoutClassPath that names the thrown failures needs updating too. The existing ZipMergeTest, which writes a prefix and then merges at that offset, should keep passing. It should also check that the thrown message still comes through the new type unchanged.